Two gaps in sending email. The wait window shows "Connessione" and then jumps straight to sending, so a slow or failing login on an account with credentials looks like a hang during connection. Handing the message to the desktop mail client also drops the attachments. The user should see the login as a separate step, and the mail client's link should carry the attachment paths.

Today FaseSmtp has only Connessione and Invio, and the caller's wait text picks between them with a ternary. The progress callback announces Invio once data starts going out. Nothing reports the SMTP login, so the wait window keeps saying "Connessione" through AUTH. I'll add Autenticazione between the two existing values, keeping their order so the caller can index a text table by int(f). Curl exposes no login hook. So I'll turn on verbose output with a debug callback that only watches CURLINFO_HEADER_OUT for a line starting with "AUTH " (case-insensitive, at least 5 bytes), and fire the phase once. The AUTH line carries credentials, so the callback keeps nothing and logs nothing. With no user name there is no AUTH and no login phase, and the header comment has to say so.

For UrlMailto I'll append "&Attach=" with the trimmed, percent-encoded paths joined by "%0A", skipping blank entries. If every entry is blank, nothing is added. Tests should pin the phase sequences for implicit TLS, STARTTLS and plain without a user, and the exact encoded tail for no, blank, one and several attachments.